The scripted headless front end has no way to answer the save-as chooser or the shell's "open" request. Attachment tests that detach or view a file need scripts to pick a path, cancel, or set the shell's result, such as "no program for this type".

Today ScriptUi answers boxes and dialogs by taking keyed lines from answers_, such as "dialog <id>". For save-as and shell it falls back to the HeadlessUi defaults: an unanswered Cancel, and an unanswered kShellOpened. So a script cannot drive either case. I am adding two overrides keyed "save-as" and "shell". For save-as, the rest of the line is the path, or the word "cancel", which leaves the path empty. Both return kIdOk as answered, because the base ChooseSaveAsPath already treats an empty path as Cancel. The base also handles the start folder and the default extension, so the script passes the raw text unchanged.

Unlike the terminal and none front ends, the script front end must never call OpenWithDesktop. The shell's result comes from the script as a number parsed with strtol. An empty or non-numeric value reports an Error on that line and falls back to an unanswered kShellOpened. That lets a script test kShellNoAssociation (31). I should check that strtol's header is included. Tests should pin down several cases: a relative name gets the folder and extension; "cancel" is logged as an answered cancel; "shell 31" returns 31; "shell x" reports an error; and a missing shell line logs 42 with answered false.